Choosing the language of Qt's own texts at startup uses a regular expression only to check that the configured value is a plain locale name. Starting the regular-expression engine at every start for a check this small is wasteful. I want the check done without it, with exactly the same result: "cs", "ces" and "cs_CZ" are accepted, anything that could name a path is refused, and English names still need no translator.

Today `useQtLanguage` first drops any translator it installed before. It then matches the locale against a static QRegularExpression, `^[A-Za-z]{2,3}(_[A-Za-z]{2})?$`, and returns early if the match fails or if the name starts with "en" (case-insensitive). The value comes from the user's language file, so the pattern's only job is to make sure it never names a path. A pattern is more than this needs. Comparing the characters by hand does the same job and lets the file drop its QRegularExpression include. The same replacement is being made elsewhere for the same startup reason.

I'll split at the first underscore. The part before it must be 2 or 3 ASCII letters. The rest must be either empty or exactly three characters, which are the underscore and two ASCII letters. A second underscore makes that rest fail and a hyphen leaves the part before any underscore too long, so "cs_C_" and "cs-CZ" are rejected just as the pattern rejects them. The letter test must check ASCII ranges only, not QChar::isLetter, or accented letters would slip through. One small difference: the old `$` probably also matched just before a final newline, so "cs\n" used to pass; the new check rejects it, which is fine for a name. A test should accept "cs", "ces", "cs_CZ" and "CS_cz", and reject "c", "cest", "cs_", "cs_C", "cs_CZE", "cs-CZ", "../cs" and names with non-ASCII letters.